The atomic file writer's source has grown into several jobs at once. Besides writing, it keeps a signal-readable table of unfinished files, installs stop-signal handlers, parses save file names, checks whether the owning processes still run, sweeps leftovers in target and spare folders, and reports kept copies to the user. That makes the writer hard to read, review and test. Please split these concerns out so the writer holds only the writing logic. The writer's public behaviour and its three public entry points for cleanup, signals and notices must stay exactly as they are.

Today this one source file does several things. It holds the writing logic: CreateBeside, Discard, WriteOverTarget and Commit. Around that it keeps a fixed array of 16 PendingFile slots, each with an atomic free, claimed or ready state, a folder fd and a name buffer, so that OnStopSignal can unlink unfinished files without allocating. It also has the naming scheme, with ".tmp-" and ".kopie-" tags followed by a pid and a counter, and ParseSaveFileName to read such names back from the end. Running treats a zombie as ended by looking at /proc/PID/stat. SweepLeftovers removes unfinished files and keeps copies visible, SpareFolders and SweepSpareFoldersOnce handle the cache and temp fallbacks, and TellCopyLeft sends the German notice text either to a handler or to stderr. Only a small part of the file is actually about writing.

I want two units beside the writer. One holds the pending-file table: registering and unregistering a slot, removing every ready entry, and installing the stop-signal handlers. That code has the async-signal constraints, and it is easier to check when nothing else sits next to it. The other holds everything about leftovers: the tags, name parsing, the process check, renaming without replacing, sweeping, the spare folders and the notice sink. The writer keeps FolderOf, Resolved, MakeFolders, the step hook and its own methods.

I could keep all of this as anonymous-namespace helpers in one file and just reorder them, but that leaves the signal-handler invariants mixed in with ordinary code and keeps every helper private to the writer's translation unit, so none of it can be tested directly. I could also turn the table into a class owned by the writer, but the signal handler needs a process-wide table it can reach without a pointer to any object. So the new units offer free functions over static state, and the writer's static methods become one-line forwards: RemoveUnfinishedFiles calls the table's remove-all, RemoveUnfinishedFilesOnStopSignals calls its signal installer, and SetNoticeHandler passes the handler on to the leftovers unit. The writer's calls change from RegisterPending and UnregisterPending to the table's new register and unregister functions.

The writer still uses kUnfinishedTag, kCopyTag, RenameNoReplace and CloseFolder, and probably also OpenFolder, SpareFolders, SweepLeftovers, SweepSpareFoldersOnce and kSuffixRoom in parts of the file I am not changing. So the new headers must export all of these with the same meaning. If the writer's NoticeHandler type changes, the handler setter has to accept it as is. Includes that only the moved code needed can go: array, charconv, cstdio, dirent.h, pwd.h, and the old RegularFile header that was there for reading /proc. The build files need the two new sources, and I still need to check whether other code referred to these helpers through the writer.

Edge cases must behave as before. A name longer than NAME_MAX gets no slot. When all slots are taken, the file simply is not removed on a signal. Signals whose handler is SIG_IGN stay ignored. The handler saves errno, resets the signal to SIG_DFL and raises it again. Files of our own pid, of running processes, files not strictly older than the start time and files that are not regular are all skipped. Copies are kept only when the current user owns them. The spare folders are swept only once per process. The table's state field must stay lock-free, which is why the static_assert moves with it.

Tests should pin these down directly now that they can reach them: ParseSaveFileName accepting and rejecting tricky names (missing pid, zero pid, non-digit counter, unknown tag); register, remove-all and unregister round trips, including a full table; the one-time spare sweep; and the notice falling back to stderr when no handler is set. The existing writer tests should pass unchanged, which shows that the public behaviour stayed the same.